A text box can end up holding more text than its line edit shows. Typing is limited only by the box's own MaxLength, and when MaxLength is 0 there is no cap at all, so the model's text can drift past what the screen displays. The program setting a box's text to the value it already shows leaves the undo history and any open input-method composition in place. A form's reload also keeps the old history and cursor. A composition dropped by code never reaches the screen, so the input method keeps its preedit. Boxes should never hold more than they show. Setting the text and reloading a form should always start fresh.

Today judge_keys caps typing at entry_max_length(), and 0 means no limit, so nothing stops the text from growing past the 32767 characters a line edit holds. I want one project-wide limit that always applies. When the box's own maximum is positive, typing is capped at the smaller of that and the limit, and when it is 0 the limit alone applies. Text that code gives also needs cutting, so I am adding a static within_limit helper that truncates by character. A string with no more bytes than the limit cannot have more characters than the limit, so that check is a cheap fast path before byte_at finds the cut point. The Qt side sets every watched line edit's maxLength to the same limit. Its sync then no longer has to reset maxLength from MaxLength, which reset the text and lost the selection.

drop_composition is currently an inline flag clear. Select and text_set_by_code clear composing_ directly, so the screen is never told and the input method keeps its open preedit. I am moving drop_composition into the source file, making it return early when there is no composition, and having it call entry_changed("Composition"). Select and text_set_by_code now go through it, so the view can reset the input method.

text_set_by_code gains a changed flag with a default of true. Callers that detect an unchanged value can pass false. The cursor and the serial then stay, but the composition is still dropped and the history still restarts outside an edit. Those callers probably live in the control files and need a look. For a form load I am adding entry_reset, which drops the composition, puts the cursor at 0 with no selection, clears the history and bumps history_serial_. Tests should pin down that setting the same text raises no Change, clears undo and redo, and ends the composition. They should also check that an Unload and Load leaves no history and a selection of 0,0.